Several places in the code each define their own ad hoc struct or class whose destructor runs cleanup at scope exit. One place also pulls in Qt's scope guard just for this. The codebase should have one shared run-on-scope-exit idiom, so cleanup reads the same everywhere and core code needs no Qt header for it.

Right now TMainForm::SaveSettings declares a local struct TEnsureOnExit that holds the output folder text and calls EnsureOutputFolder in its destructor. That destructor runs after SaveSettingsFile, also when saving throws. The intake, generation and source-rules code repeat the same pattern with their own structs, and ShellOpen uses qScopeGuard. I want a single small guard type in core/util that holds a callable and runs it on destruction. Each site then turns into a one-line lambda. Keeping it in core keeps the core free of QScopeGuard.

In SaveSettings the lambda captures the folder by value, as the struct did, so EnsureOutputFolder still sees the text read from OutEdit before the save. The guard has to be declared before SaveSettingsFile so it still fires when that call throws. If the guard is returned from a helper like AssignOnExit, it must not run twice, so it needs guaranteed elision or careful move semantics. Tests should check that the callable runs exactly once, both on a normal exit and on an exception.